Dragging the end marker of a text that was created with a preset angle does not behave correctly. Take a text made at 90°, which points straight up. Dragging its end should slide that end along the text's own direction and leave the start where it is. Instead the preset angle is not read as degrees, so the end goes somewhere else. This should be fixed and covered by a pointer test.

The pointer tests also need to match the editor's current interface: the modes now have names, and the handle editor is always present.

In these pointer tests the fixture still uses `kModePointer` and `kModeMixed`. The spline tests put the editor into spline-selected mode with the bare number 209. Elsewhere, the selection code now returns `modes::Pointer` and `modes::MixedSelection` from `modeAfterClick` and `modeAfterArea`. The tests should compare against those same names so they follow the mode table and do not hard-code values. The spline-key tests get `modes::SplinesSelected` instead of 209 for the same reason. I am leaving the per-kind values such as 202 and 203 as they are for now, since the tests only check that the kind-specific mode comes back.

The canvas editor has also changed how it holds its tools. It used to keep a replaceable handle tool and a separately installed insert tool, and `handleEditor()` recovered the handle editor with a `dynamic_cast` that could return null. The constructor now always builds a `HandleEditor` and passes it the insert tool. That makes a reference the natural return type for `handleEditor()`. The drag test, the mirrored-group test and the mirror/flip test all have to switch from pointer to reference access. The drag test keeps its `ASSERT_NE` on the address only to keep the rest of its body unchanged.

The actual defect is in rotated text. A text item carries `textDirection`, which is in degrees, and `textAngle`, which is in tenths of a degree: 90 and 900 for a text pointing up. When its end marker is dragged, the end should be projected onto the line through the start along the text's direction. The end then moves along the text and the text keeps pointing where it pointed. The handle code probably reads the preset angle with the wrong unit, so the projection follows a different direction. I want the fix to use the degree value as degrees. I do not want the test to encode whatever angle is produced today.

The test should pin this down without going through the text tool's dialogs. I create the text directly with `createNewItem` and give it the content "Up". I set both angle fields and define its points from (300, 500) to (300, 300), so it points up on screen. Then I lay it out, select only it, and call `refreshMarkers` so a marker sits on the end. Next I drag from the end to (320, 200). That drag has a sideways component of 20 on purpose. If the text's own direction governs, that component is dropped and the end lands at (300, 200). The start must stay at (300, 500). A wrong unit would show up as a sideways shift of the end, or as a moved start.

There are some edge cases. The text is vertical, so a slip between 90 and 900, or a degree/radian mix-up, gives a clearly different projection rather than something close to the right answer. The drag also makes the text longer. The nearby test about text boxes that are never dragged shorter than their widest line should not interfere here, but it is worth checking that the length clamp and the direction constraint do not fight each other.

Beyond this file, the mode names have to exist in the modes header, and every caller of `handleEditor()` elsewhere in the project needs a look for pointer use. The window code that used to call `setInsertTool` no longer needs to. I will run the whole pointer suite, because the drag, mirror and spline tests all touch the handle editor's new ownership.